Several source files, including the truth-map reader, have lines longer than the project's column limit. There are long boolean returns, long concatenated error messages, a one-line for loop, and long call argument lists. One include list is also out of alphabetical order. These files should be brought back in line with the project's formatting style so that running the formatter over them leaves nothing to change, and reviews of later edits are not cluttered with unrelated rewrapping. Behaviour, messages and output must stay exactly as they are.

In the truth-map reader, several statements run past the line length the rest of the code keeps to. These are the `IsPfm` return, which checks for the 'P' 'f' magic after a two-byte read, the 8-bit-samples message in `ReadTruthMap`, the visibility loop in `ReadVisibleTruth`, and the size-mismatch message in `ReadPairTruth`. The same thing shows up across the other files touched alongside it. In the depth frame code, "diagnostics/debug_print.h" sits above the "depth/" headers. The PLY header string, the `Measure` printf calls and the `ModernPairs` initializer lists are all wrapped for a wider column. The probable cause is that these were formatted under a wider limit, or edited by hand, and never re-run through the formatter.

I will only rewrap and reorder, letting the formatter's output decide where each break falls. That keeps the layout reproducible and avoids a hand-chosen style that the next formatter run would undo. Where a statement no longer fits on one line, I break it at operator or argument boundaries:
- `got == 2` moves to the continuation line with the magic-byte checks.
- The `std::isfinite` assignment moves under its loop header.
- Calls get a new line before the arguments that overflow.

The `ModernPair` braced lists end up with one element per line, because they no longer bin-pack within the limit. Adjacent string literals must stay adjacent so they still concatenate into the same message text, including "(--truth-scale)". The `&&` chain must keep its short-circuit order, so the file is opened before it is read. Moving the debug_print include is harmless as long as no header depends on it being earlier, though that is worth a quick look.

Nothing else needs to change. This is whitespace and include order only. The check is that the project builds cleanly and the existing scoring and truth-loading tests give the same results. A formatter dry run over these files should then report no differences, which is the thing worth keeping in continuous checks.